The stagnation split has to check that an element index names a row of the tables before it works on that element, and that check lives only inside the full surface-run input check. The split needs the element check on its own, giving the same message. The checks also return Results that a caller can silently ignore, and they should not.

Right now the element bound is tested inline inside check_surface_run_inputs with ielem < 0 || ielem >= kMaxElements. When it fails, the message names element ielem + 1 and the kMaxElements limit. The stagnation split already calls check_station_list on its lists, but it has no element-only check to call. Calling check_surface_run_inputs from there is wrong, because it also checks the surface and other inputs that do not apply to the split at that point. Copying the bound into the split would leave two copies of the limit and the message to keep in step. So I pull the element test out into check_element_index. I base it on element_index_allowed from the limits header, probably a shared predicate, and check_surface_run_inputs then returns early with its failure.

While I am declaring things, I mark all three checks [[nodiscard]], so that a dropped Result shows up as a compiler warning. Any call site that ignores one needs a look. A test should pin down that indices −1 and kMaxElements fail with the unchanged message text, and that index 0 passes.